The MD5, RC4, SHA and AES-CBC helpers live in a security-specific header inside the pdfcore namespace. Yet the writer and the library code also use MD5 to build file identifiers. These primitives should be general platform utilities that any component can use without depending on the security handler's internals.

Right now the compact writer includes "security_crypto.h" and calls an unqualified Md5(out) to make the file digest for the trailer ID. That works only because the helper sits in namespace pdfcore. The library's initial-document code does the same thing for its ID. I am moving the primitives into platform, next to crypto_provider, renaming the header to "platform/crypto.h" and the namespace to platform. TMd5Digest becomes Md5Digest so it fits the platform naming.

In the writer that means a new include and a qualified platform::Md5 call. I am not adding a using-declaration for one call site. The security handler uses the functions heavily, so it gets using-declarations instead. Test files that took Hex and Unhex from testpdf should switch to a shared testsupport hex header. The crypto tests move with the code and are renamed Crypto, and the published vectors must still match. The writer's ID output should not change, because the digest function is the same.